The noise source's block-continuity test compares each sample with the plain double-precision filter to within 1e-9. The noise is being moved to single precision to speed it up, so that bound will fail. The test needs a tolerance that fits single-precision noise. It must still check that blocks of any length, odd ones included, continue one unbroken run.

The test BlocksOfAnyLengthContinueOneRun builds a reference with ReferenceNoise(40'000, 4.739). It then feeds the source blocks of 1, 7, 293, 1320 and 799 samples and asserts each sample against 0.5 + reference within 1e-9. That bound held while NoiseSource drew its Gaussian pair in doubles and filtered one sample at a time into a double delay line. Its only gap was the order of the sums.

The source is moving to floats. Points will be drawn as float u1, u2, s, and FilterBlock will sum sixteen outputs at once in float vectors. It will also pair symmetric taps into a single multiply. The difference from the double reference is then on the order of float rounding times the gain, not 1e-9. I don't want to loosen the whole test, only the tolerance. I'll move the bound to 1e-4 and reword the comment to say why: the station's noise is single precision, and its rounding is a ten-thousandth of a sample step.

The rest of the test stays as it is. It still checks the spare sample after an odd block, and it still checks that an even block leaves x[block] at 0.25. That keeps the continuity across block edges pinned down, including the 16-sample groups and their tails.